Today, when two players in one process record to the same MIDI file, the second is refused with "already being recorded by another player". A game that runs its music and its sound effects as separate players, both pointed at one recording path, therefore loses one of them. We want players of one process that name the same file to share it instead. That means one file on one timeline, with each player kept on MIDI channels of its own so their voices don't collide. The path should count as the same however it is spelt. Refusal should stay only for another process.

Right now `RecordingFileOutput` owns everything: the exclusive file handle, the `GrowingMidiFile`, the bounded queue and the writer thread. `openFileOutput` resolves the path with `std::filesystem::absolute` and opens it through `platform::ExclusiveFile::open`. A second open of that path in the same process hits the exclusive lock, sets `heldByAnother`, and comes back null with the "another player" message. The lock is per-file, and the output is one object per file, so nothing lets two players write to one file.

My plan is to split the output in two. A `FileRecorder` holds the file, the queue and the writer thread, and it is shared through a `shared_ptr`. A thin `RecordingFileOutput` per player forwards `send`, `flush`, `name` and `waitingMessages` to it. A process-wide registry maps each resolved path to a `weak_ptr` of its recorder. If the path is already registered and still alive, a new open joins that recorder. Otherwise it opens the file as it does today. Since the last `shared_ptr` owns the recorder, the file closes with the last player. I'll create the registry on the heap and never destroy it, because players may outlive static destruction. I could instead have had callers multiplex their players themselves, but that pushes the problem onto every user.

Channels are the interesting part. The first player records its channels as they are, and `markTaken` notes each one it uses. A player that joins gets its channels moved on first use through `claimChannel`. That counts down from channel 15 (the 16th), where scores seldom go, and skips channel 9, GM percussion, which every player shares unchanged. When no channel is free, a joiner folds its remaining voices onto its first claimed channel, or keeps its own channel if it never got one. `send` can be called from any thread, so the per-player mapping uses atomics with a mutex for the first sighting. Rests (message 0) and non-channel messages pass through untouched. There is a gap here: the first player might later start using a channel a joiner has already claimed. Taking channels in first-seen order is the compromise I accept.

There are several edge cases. The path has to be normalized with `lexically_normal` so that `sub/../out.mid` and `out.mid` are one recording. If a recording is closing while another open arrives, the `weak_ptr` has expired but the file may still be locked. So the registry entry should stay until the destructor has joined the writer and reset the file. Opens wait on a condition variable until then, rather than being refused. The destructor erases the entry and calls `notify_all`. For that reason `file` can no longer be const. After `fork`, a child inherits the registry but not the recorders' threads. I'll add `platform::currentProcessId` on both platforms and clear the map when the id differs.

Some other things change with this. The refusal message becomes "another program", since only another process can cause it now. The documentation comment on `openFileOutput` has to say that a path is joined, that `options` come from the first player, how channels are assigned, and that the file closes with the last player. The cross-process test needs its expected text updated.

The tests should pin down three things. First, another spelling joins the same recording under the same name, on one timeline from the first player's start. Second, the joiner's channels come out as 15 then 14, the percussion kick stays on channel 9, the first player keeps channel 1, and a third player opened later gets 13. Third, once everything is closed, a fresh open starts the file empty. A loop that closes one recording on another thread while reopening the path should never be refused.